Screen readers that review a window by its on-screen geometry, such as a flat review, get wrong answers from our accessibility bus for two kinds of question. When they ask where a range of text lies, a line's box runs down into the start of the next line, and a word or character at the end of a line spans the whole width of the text. The result is that side-by-side texts get joined and words get cut at their edges. Buttons that open a menu or list are also reported without their popup state, so they sound like they act at once. Both answers need to be correct.

The gate's handleMessage admits a message and first tries answerEdit, which handles EditableText calls the bridge gets wrong. Everything else goes to the Qt bridge, m_bridge->handleMessage. For GetRangeExtents on org.a11y.atspi.Text, the bridge takes in the character at `end` as well as the ones before it. The effect is that a line's box reaches the next line's first character, and a range ending a line stretches across the text. For GetState on org.a11y.atspi.Accessible, the bridge's state bits drop hasPopup. A screen reader then treats a menu button as a plain push button.

I intend to follow the pattern answerEdit already sets. A new handler goes between answerEdit and the bridge, picks out exactly these two calls, and otherwise returns false so the bridge still answers. For the range I check that the signature is "iiu", so that the argument reads are safe. I also look the part up with partAt and require isValid. An end of -1 means the end of the text. I unite characterRect for offsets from max(0, start) up to, but not including, min(end, characterCount()). An empty union gives {-1, -1, 0, 0}. Coordinate type 0 stays in screen coordinates. Type 2 subtracts the parent's top-left. Type 1 walks up to the nearest Window or Dialog role and subtracts that, and if it finds none the box stays in screen coordinates. A coordinate type above 2 goes back to the bridge rather than getting my guess.

For GetState I step in only when the part's state has hasPopup. Every other part keeps the bridge's answer, so I don't risk changing state reporting across the board. My answer still has to be a complete state set, though, since a reply replaces the bridge's and doesn't add to it. So I map QAccessible::State onto the AT-SPI state numbers in the same way the bridge probably does. Enabled and sensitive come from !disabled. Showing and visible come from neither invisible nor offscreen. Editable needs !readOnly. Managesdescendants follows from a table interface, and transient from the list-item and tree-item roles. Then I add hasPopup at bit 42. The reply is two 32-bit words, "au", so QList<uint> needs to be registered with qDBusRegisterMetaType once. A function-local static handles that, and the include gets added. I should check the bridge's own mapping against mine, because any drift there would make popup buttons differ from their siblings in ways that aren't about the popup.

Another way would be to fix geometry in the accessible text implementations themselves, so that characterRect is right. The helper used by the accessible factory is also getting real characterRect and offsetAtPoint implementations, with layout-based areas, because until now it returned an empty rect and -1. That fixes the per-character boxes. But the off-by-one in how the bridge builds a range sits in the bridge itself, and the missing popup bit can't be fixed from the interface side at all, so intercepting at the bus is the only place left.

Some edge cases. A start past the end, or end ≤ start, yields an empty box and so -1, -1, 0, 0. A zero-width character at a line end, such as a sliver, still counts as long as the union isn't empty. A parent of null under type 2 leaves screen coordinates.

The tests ask over the bus itself, as the ask helper does. They should check that a line's GetRangeExtents is one line high and doesn't reach the next line's start. They should check that the last character's range box matches its character extents. They should check that a menu button's GetState carries bit 42 while the other bits match what the bridge gives for a similar button.